Drawing a palette picture into a palette bitmap keeps its palette and indices only when the target is "empty", meaning it has never been drawn into. A second such draw, or a draw into a reused bitmap, falls back to nearest-colour mapping and can lose colours. Every draw from a palette source into a palette target of at least as many bits per pixel should take over the source's palette and copy the indices unchanged. This makes results independent of what was drawn before.

Right now `Draw` copies the palette and indices only into an "empty" palette bitmap. The `palette_set_by_draw_` member probably records that a draw has already set the palette. Once it is set, later palette draws are mapped to the nearest existing entry even when the bit depth would allow a direct copy. So the same draw gives different results depending on history, and a second source with a different palette gets mangled. I could keep the flag and reset it in more places, but that only moves the state-dependence around. Dropping the flag and always taking over the source palette when the depth fits is simpler and predictable.

All reads and writes of `palette_set_by_draw_` in the implementation still need finding and removing, and the header comment needs rewording to match. One consequence to accept is that earlier content drawn under the old palette will now be shown with the new palette. Tests should draw two palette sources with different palettes into one bitmap and check that the second palette and its indices are kept exactly. They should also confirm that a source with more bits per pixel than the target, or a non-palette source, still maps each colour to the nearest entry.